When I debug a C program compiled with SDCC in the simulator, --break takes only a raw address. I have to look up every function, label or source line in the map or listing by hand, and do it again after each rebuild. I want --break, --dump, the --stop-on-* options and --expect to accept symbols and C lines as well, such as _append, file.c:120 or xdata:_head. I also want a breakpoint that fires only at its Nth hit. Separately, --serial-out should write bytes to its file as they arrive rather than only at the end.

Today the option table lists --break with the value name ADDR, and AddBreakpoint keeps a numeric address. No option names SDCC's .cdb debug file, and the help text gives no hint that anything other than a number is accepted. The symbolic work does not belong in this parser. The caller runs the arguments through debug::ResolveSymbolicArgs before ParseOptions ever sees them. That step turns names and C lines into addresses, and it probably strips the ",N" hit count into break_counts. So AddBreakpoint can stay as it is and still receive plain addresses.

What this file needs is a way to accept --debug-info FILE, plus help text that matches the new behaviour. I'm adding SetDebugInfo, which only stores the path in Options::debug_info. The comment will say that resolution already happened and that the path is kept for what the run reports. I mark it kDropped, like --json and --dump. Options that take a value, such as --max-cycles, --load-bin and --serial-in, are marked kKept, so the split probably decides whether an option is carried into a re-run command line. Once the arguments are resolved, that option is no longer needed. This is an inference, and the meaning of kKept versus kDropped still needs a look. The alternative would be to resolve symbols inside each handler. That would mean loading the .cdb several times and spreading the lookup across AddBreakpoint, AddDump and the others, so I'm not doing it.

The --break metavariable becomes WHERE, and the help text will describe ADDR, a function or label, file.c:N and the WHERE,N form. The --debug-info help explains the default: NAME.cdb beside NAME.hex. The --serial-out text gains "as it goes", because main now opens that file with OpenStreamed.

For tests, OptionTable.UsageAndParserAgree builds a sample value for every VALUE the usage names. It needs a WHERE entry. A plain address like 0x100 is enough, since symbols never reach the parser. FILE is already covered for --debug-info. I would also add a test that --debug-info x.cdb ends up in Options::debug_info. Parsing a symbolic --break straight through ParseOptions would still fail, and that is expected. The symbolic cases belong in tests for the resolver.